Comande can only be printed as A4 report pages today, but many bars and pizzerias print them on receipt printers with 80 mm or 58 mm rolls. We want the comanda to come out on such rolls too, with the same title, date and summary lines that the A4 report prints. The screenshot tool should also be able to produce sample roll printouts for checking.

Right now the report layout code knows only its A4 landscape template. The page size exists only as constants such as PageHeightMm and PageMarginMm, so the printer and the PDF writer probably each build their own page setup from them. Inside layOut, the text of each non-summary object is joined, and [DATE] is replaced only when the object is txtPagina. A title that happens to contain the same letters prints unchanged. Placed summary lines carry the object's name, box, cut text, font, colours and alignment, but nothing records which line of txtRiepilogo they came from. findObject only works on a mutable layout.

A roll layout will need the same inputs without the A4 geometry. It has to read the template from a const ReportLayout, get each object's text with the same date rule, and know which summary line a placed text is so it can rewrap it for a narrow roll. Copying the [DATE] logic into the roll code would let the two drift apart. So I will move that logic into a free PrintedText function that layOut also calls.

I will add a const findObject overload and make the mutable one forward to it through std::as_const, so the search loop exists once. PlacedText gains a line index that defaults to -1 for bars. layOut sets it for each summary line. Place still passes -1.

ReportPageLayout gives printer and PDF output one shared A4 setup. Tests should pin down three things: PrintedText replaces [DATE] only for txtPagina, summary lines carry indices 0 to n−1 while other texts carry -1, and the layout's margins match PageMarginMm.